The parameterised hostile-case suites each carry their own copy of the same fixture. That copy builds the hostile folder once before the suite and deletes it afterwards. Duplicated setup can drift between suites, so the behaviour should be defined once in the shared test helpers and every table-driven suite should reuse it.

Today HostileWindow and HostileProjects each derive from TestWithParam<txtest::Hostile> and repeat the same two static hooks. SetUpTestSuite calls PrepareHostileFolder(HostileRoot()), and TearDownTestSuite removes HostileRoot() with an error_code so that a failed removal does not throw. The two bodies are identical, and any change to how the folder is prepared has to be made in both places, which invites drift. I will move that fixture into the txtest helper header as HostileTable, with a short comment saying the files are made once for the suite and removed after it. The helper now has to include gtest and spell std::filesystem out in full instead of relying on an fs alias.

Each suite then becomes an empty subclass rather than an alias. That way the suite names in the test output stay HostileWindow and HostileProjects, and gtest keeps their static setup separate. So the folder is still prepared and removed per suite, the same as now. Including gtest in a shared header is acceptable here because the header is only used by tests. The other parameterised hostile suites probably need a look too, so they can adopt the shared fixture. No new test is needed; the existing rows should still run and pass unchanged.